Two cases can lose someone's work when a design file is saved. First, a design recovered after a crash still belongs to its original file. If another copy changed that file in the meantime, saving the recovered design over it should ask first, and choosing Annuler should leave the other copy's file as it is. Second, when a design opens only partly because its catalogue changed, the previous design's file must never be written over. Both cases need tests that show the file on disk stays exactly as it was.

The recovery file keeps unsaved changes together with a stamp of the file they belong to. When a restarted session opens it with openDesignFile(recovery, true), documentPath() points back to that original file. The risk is that the recovered session treats the file on disk as the version it last read. If so, saveOver(file) would overwrite the other copy's changes without the "a été modifié par ailleurs" question. I still need to check whether the stamp carried in the recovery file is restored, or whether a fresh stamp is taken when the file is reopened.

Taking a fresh stamp at reopen is the tempting fix, but it is wrong. The file could have changed between the crash and the restart, and a fresh stamp would make that change look expected. The comparison has to use the stamp that was saved with the recovered changes. The question should appear once, not twice across overlapping checks. Annuler (choice 2) must return SaveOutcome::Cancelled and leave the other copy's bytes untouched.

The partly-read case is the mirror of this. In the parameterised ReopenedOnChangedCatalogue test, a design can open with missing items or a lower result. Before that open, the session held a design that had been saved to a file. If that path, or its stamp, is kept when openDesign replaces the document, a later save could write the partial design over the earlier file. Whatever the open result, the earlier file must stay byte for byte the same.

For the tests, in the catalogue case I save a new design to avant.ventakar, record designText(), open the changed text, and compare readDesignBytes against the recorded text. For recovery, I save a three-step design, set a recovery file, make one unsaved pick, and overwrite the original file with a minimal document. Then I restart, open the recovery file, and check that documentPath is the original. I choose Annuler, check that the outcome is Cancelled, count exactly one matching entry in platform.log, and confirm the file still holds the other copy's bytes.